The test helper that checks a run's exit code does not accept 75. Jobs can end with 75 when a data file changes while the pack runs, so a correct run ending that way is taken for unknown. It should count 75 as a known code.

IsKnownExitCode checks a code against a fixed list: the host's codes, the record layer's and the jobs'. The list has no 75, which is the code for a data file that changed while the pack ran. The e2e checks, the fuzz harness probably among them, judge a run by whether its exit code is in this list. With a host call made to fail, the harness now allows the line for an old file taken as changed before the swap, so a run stopping with 75 is probably now something the checks can reach. Without 75 in the list, a correct stop would be reported as a failure.

I add 75 to the list in numeric order, after 18, and name it in the comment so the odd code explains itself. Every other code stays as it is. A test should show that a run ending with 75 passes the known-code check, as 5 and 101 already do.